Profiles have no way to keep two per-server choices: whether a directory listing should use MLSD when the server offers it, and which character set its file names are shown in. Both need to live in the profile and survive a save and reload. Profiles written before this must still load as they do today, and saving one unchanged must leave the file exactly as it was, byte for byte.

At present load_connection_keys reads HOST, UID, PORT, PASVMODE, RETRIES and similar keys. write_profile writes a key only when it differs from its default, for example PORT when it isn't 21 and INITCMD when it isn't empty. That is why an old file saves back unchanged. I'm adding Session::mlsd, defaulting to 1, and Session::charset, defaulting to empty. They follow the same rule: MLSD is written only when it isn't 1, and CHARSET only when it isn't empty. CHARSET is read with a length cap, session_limits::charset. Because they default to "on" and "automatic", an old profile reads as if both keys were there with their defaults, and the rest of the new listing code needs no special case for missing keys.

The config test should pin down two things. First, a file without the keys loads as mlsd 1 and an empty charset, and a save rewrites it byte for byte. Second, once mlsd is 0 and charset is windows-1251, a save appends MLSD=0 and then CHARSET in that order, after PORT, and a reload returns the same values. Where the new keys fall relative to existing ones is worth asserting, since write order decides file contents.